HERO12 cameras on firmware 01.30 write a web-server log line ahead of the HTTP status line in media answers (lists, thumbnails, files). The camera simulator cannot reproduce this, so the app's handling of it cannot be exercised or tested. The simulator should be able to mimic that firmware, switchable at start and at runtime.

The simulator's camera class already carries per-behaviour switches as atomics (m_ignoreRange, m_legacyMedia, m_documentedList) with inline setters, and the start options and the control server feed them. I need one more switch of the same kind in this header, a setDebugLine setter and an atomic m_debugLine that is off by default, so a plain run stays a well-behaved camera. The rest follows the existing pattern: a command-line option, a control path that takes on=0 or 1, a test-helper method that calls it, and the value reported in stateJson.

The hard part is in the handler. The HTTP library hides its sockets, so I probably have to find the connection's file descriptor by matching its local and peer address and port, then write the line before the library writes its answer. The line applies only to media paths and only on plain HTTP, not to the home camera's HTTPS, which matches where it was observed. A test should enable the switch and check that list, thumbnail and file downloads still succeed through the client, while commands are unaffected.